The worker's lock tests only cover a few points in a scheduled dispatch: after the turn is written, after the run ends, and before the next turn. They say nothing about a lock taken while a run is in progress. Nothing checks that a lock costs no events or model output. Nothing checks what happens when a lock outlasts the lease, or when the store refuses to give a lease back. A second test suite needs the same "act right after this commit" hook. The wanted outcome is that every lock moment is covered, from run creation to run end. A lock must never lose records, count as the schedule's failure, or run a due time twice. A lease that is nearly used up must be given back cleanly.

Today this test file carries its own SQLite trace machinery. It has a `CommitHook` struct, a global pointer guarded by a mutex, and a profile callback that arms on a statement matched by expanded SQL. The callback fires its action after the next `COMMIT`. The file installs it on every new connection through `sqlite3_auto_extension` in `SetUp` and cancels it in `TearDown`. The workflow tests now need the same trick: locking the store right after node "a" completes, to check that a skipped edge's event is given up and the execution goes on. So I want this hook in a shared header under `worker_test`, exposed as a scope object. The fixture then holds it in a `std::optional`, emplaces it in `SetUp` and resets it in `TearDown`. The sqlite3 include and the mutex include drop out of this file.

The moments themselves need more than a plain predicate. To hit "while the model answers" I have to know which event was just inserted. I also have to arm on the statement that follows it, the `UPDATE agent_runs SET updated_at` touch. That needs state that remembers whether the last `agent_events` insert carried the wanted type. A stateful lambda can't be a function pointer. It also can't be shared across parameterised runs without leaking `seen` from one test into the next. So `LockedMoment` stores a factory that returns a fresh `Arms`, and the old predicates are wrapped in factories too. The run-internal moments are after `agent.state`, after `workflow.node.started` and after `workflow.node.completed`. They cover run creation, the in-flight model call, and the node's end.

For the lock-at-any-moment tests, counting runs is not enough. Each run must also show its full event sequence in order: state, model selected, node started, node completed, workflow completed, run finished. Its node output and assistant message must both carry the echoed answer. That is what "nothing lost to the lock" means.

Lease expiry can't depend on wall time. I build a helper that dispatches with a `ManualClock`. In the commit action, it has another client take the lock for 6.5 seconds and advances the clock by a chosen amount right away, while the lock is held. The 6.5 seconds is longer than SQLite's 5-second wait that the workflow test cites. The lease is probably 120 seconds, since the tests take `120 - kRunStartMargin` as the edge. Advancing 121 seconds mid-run should end the run failed with "database is locked". The schedule row must be byte-identical to before (compared via `.mode quote`), and the next dispatch must run it.

A counterpart pins the opposite case. Locking after run creation can make the model-choice event be given up. If the model call then fails on its own (a scripted 400 `MODEL_NOT_ALLOWED`), that failure still counts: failure_count 1, the error text, a backoff set, and the lease released. The seed uses a far-off cron, so backoff rather than the next occurrence decides the retry.

For the margin, I parameterise on moment, seconds past the margin, and how many schedules ran. Exactly at the margin, both runs start. One second past it after the turn is written, nothing runs: the first schedule run is marked failed "database is locked", but both definitions are unchanged. One second past it before the next turn, only the first schedule ran. In every case a second dispatch runs the rest once, with two generation calls in total, and a third dispatch runs nothing.

Finally, when a stop comes and one release is refused by a trigger, that schedule keeps its lease with no failure counted. The third schedule is still released unchanged, and there are no errors in the result.